The main window's result fields (the capital, the twelve period amounts, the hidden working fields, the total interest and the labels for capital plus interest, years and days) are listed by hand in several places: turning computed texts into control texts, overlaying updates, setting the opening state, writing to the widgets and reading them back for the printed report. The opening captions also appear both in the widget setup and in the calculation layer. These copies can drift apart. I want one authoritative list of these fields, and the opening and cleared states defined once, so each can be tested without the window.

Today the header hard-codes 12 for the period arrays in ControlTexts and WrittenTexts. The conversion from WrittenTexts, Overlay and FreshWindowTexts each spell out importo, txtAnno, importobis, Text1, SeeInteressi, Label6, Label8 and Label23 by hand. On the window side, WriteTexts repeats the same sequence. The report reads each widget separately. The widgets are also built with their own initial texts: "Text1" and "importobis" in the hidden line edits, and "Anni ?" and "Giorni ?" in Label8 and Label23. Those duplicate what FreshWindowTexts returns. The period count should come from the rate schedule's kPeriodCount, not from a literal.

I want a single list that every one of these places walks. A table of pointers to members won't work, because the members differ in type across the structs: ShortText or optional string in the text structs, and QLineEdit or QLabel pointers in the window. So I'll write a variadic template, ForEachResultControl, that calls a visitor once per control with the control's design name and the matching member from each struct passed in. The visitor's overloads handle the differing types. In WrittenTexts, importo is an optional string rather than a ShortText, so the conversion needs a small ToControlText overload for each kind. The period names "txtAnno(i)" are built once in a static array. PeriodControlName uses at(), so an out-of-range index throws rather than reading past the end.

I'll add ClearedTexts, which sets every field empty and then sets the years and days labels to the unknown captions, now named constants. FreshWindowTexts becomes ClearedTexts plus the typed capital and the hidden fields showing their names. That should produce exactly the texts the old function built. ApplyErrorPath keeps its behaviour and only takes the constants. In the window, SetText can then take a plain string per widget kind, and the constructor should build the controls bare and call WriteTexts(FreshWindowTexts("")). The report path needs a reader over the same list, probably TextsInWindow fed into MakeReportTexts, and that still needs wiring. The "Cancella" handler should probably use ClearedTexts; I need to check how it clears today. Because files are moving into calc, ui and runtime directories, the include paths need the directory prefix, and this header now includes the rate schedule.

Tests should check the following. FreshWindowTexts matches the former field-by-field result. ClearedTexts leaves every field empty except the two unknown captions. Overlay replaces only the texts that were written. The WrittenTexts conversion carries importo through unchanged. PeriodControlName gives "txtAnno(0)" for the first index and the right name for the last. The visit order matches the order the calculator lists the controls in.